The resize tests check box_shrink, catmull_rom_resize and shrink_to_fit, which wrap the streaming stages for whole images. Outside tests and benchmarks, nothing calls them. The preparation runs upright_resizer on stored rows, with an EXIF orientation applied on the way. That real path is never checked against the rules across orientations, channel counts and bit depths. Nobody checks whether every output pixel gets written exactly once. I want the tests and benchmarks to exercise the streamed path as the preparation uses it, so the whole-image wrappers can be dropped.

Today the resize source keeps three whole-image entry points. box_shrink, catmull_rom_resize and shrink_to_fit all go through run_whole, which allocates an image, wraps it in image_writer, builds a sink and calls feed_lines. Each one passes an empty Layout, so orientation is never involved. The tests lean on exactly these: a size table through shrink_to_fit, a rounding check on box_shrink, a literal comparison on catmull_rom_resize, and a flat-image check. So the tested code is a side door. The stages the preparation actually combines, with a real layout and upright_resizer choosing the path from the limit, are never compared with anything independent. I want to delete the wrappers and run_whole, and make the tests go through upright_resizer.

The test helper should do what a caller does. It takes the layout from layout_for, sizes the output with resized_size of upright_size, builds the resizer from line_format(stored), and feeds the stored lines in. I also want to catch a stage that skips a pixel or writes one twice, which a plain image_writer would hide. So I'll wrap the writer in a sink that walks each run of count pixels along (dx, dy). It asserts that every position is inside the image, tallies the writes, and then forwards the run. The helper expects each output pixel to have been written exactly once.

For the expected values I need something that doesn't share code with Layout. One reference maps each upright pixel back to its stored sample straight from the names of the eight EXIF transforms; orientations 5 and up swap the sides. A literal box averager takes block edges as ceil(i·r), with r in single precision, and rounds each mean to nearest. Then I chain the whole step: upright first. If both sides are within the limit, the result is just the upright image. If a side exceeds 3·limit, box down to fit_within at 2·limit. Finally, literal_resample to fit the limit. The streamed result must match this for all eight orientations, with 1 to 4 channels, at 8 and 16 bits. The cases should hit cubic-only, box-then-cubic and placed-only, and include both wide and tall shapes so the swapped orientations move the box threshold.

Without box_shrink I can't test the box stage alone, but its half-up rounding still needs pinning down. A 5×1 row at limit 1 takes the box step, since 5 > 3, to 2×1 with blocks [0, 3) and [3, 5). The cubic step then goes to 1×1, and its two equal weights average the means. With 20 and 151 that gives 85.5, which rounds to 86; rounding 150.5 down would give 85. The size table moves over as well. Where the expected size equals the input, I also check that the bytes come out unchanged. The flat-image check runs at orientations 1 and 6.

The orientation tests have the same problem with apply_orientation. They should feed lines through upright_copier into image_writer instead. The RGB conversion test should drive rgb8_writer with one pixel directly, not to_rgb8. Whether apply_orientation and to_rgb8 still have callers elsewhere needs a look before they go.

The benchmarks use all of these wrappers. I'll fold BM_BoxPng50, BM_CatmullRom and BM_ConvertRgba16 into one upright-resize benchmark, parameterised by photo, orientation and limit. It writes RGB through rgb8_writer, using the stored channel count and depth instead of assuming 3 and 8. That way the PNG fixtures get timed along the real path, box step included.